There is currently no way to pick a pitch estimator from the command line. A user should be able to pass `--estimator precise` or `--estimator default`, both for offline `--analyze` runs and for a normal launch. When the option is left out, the tuner keeps its usual behaviour. A missing or unrecognised value should be rejected with a one-line error.

Today `parseCommandLine` recognises options such as `--analyze`, `--input`, `--tuning` and `--quit-after`. It fails with a single-line error on unknown options, missing values and bad numbers, but it has nothing for choosing how pitch is estimated. Analysis and the app now both want that choice. `analyzeFile` is going to take an `app::Estimator`, and the running app is going to combine a stored preference with the command line. So the parsed options need to carry the estimator as an optional, not a plain value. An absent value means "not asked": the app then falls back to the player's saved choice, and offline analysis uses `Default`. If the field were a plain default value, the command line could not be told apart from the stored setting.

I'll accept exactly the lowercase words "precise" and "default". Matching stays case-sensitive, so "PRECISE" fails, and so do an empty string, an unknown name like "yin", and a trailing `--estimator` with no value. All of these go through the same one-line error path. The tests should pin down three things: the field is nullopt with no arguments, each word maps to its enum value, and the option works next to `--analyze`. The rejection cases also belong in the existing error-case table.